When FFmpeg's decoder cannot get memory for a picture, it simply delivers nothing for it. Our libav video source currently reads that as a damaged packet. It counts the frame as undecoded and carries on showing the previous picture, so a real out-of-memory condition is passed off as a glitch in the file. Instead, the run should fail with an "out of memory reading frame N" error that names the file and gives the usual pictures-and-limits text. This must hold both when frames are read ahead and when they are read on the asking thread.

Today `LibavSourceVideo::Loader::picture` treats a missed picture in one of two ways. If the decoder was cut short, it throws a media_error. Otherwise it adds the frame to `undecoded_` and goes on. Nothing tells a damaged packet apart from a decoder that failed to allocate a frame buffer, because libav gives no separate signal for the second case. So when memory is short, the frame quietly becomes "undecoded" and the previous picture stands in for it.

Rather than trying to read allocation failures out of the decoder's return codes, I plan to probe after the fact. When a picture is missed and the cause is not a cut-short file, I allocate a frame with the same format, width and height as `first_picture_` using `av_frame_get_buffer`. If that fails, I throw `std::bad_alloc`. I expect the existing out-of-memory handling to turn this into the "out of memory reading frame N" error built with `pictures_and_limits_text`, but that path still needs a check for both the read-ahead and the synchronous case. The probe runs only on a miss, so normal decoding costs nothing extra. The cut-short check stays first, so truncated files keep their own message.

To test this without exhausting real memory, I need `av_max_alloc`. That means adding a forwarding wrapper next to the other avutil shims, since libav calls go through the `LIBAV` loader. The test caps allocations at width×height/2 bytes, which is below what a full picture needs, and reads the last frame of telecined.ts. It does this once with `ReadAhead{6, 14}` and once with the default. A small RAII class restores the cap to `INT_MAX` so later tests are not affected. The test should pin down four things: `planes` returns null, `failed()` is true, the exact error text, and `undecoded_count()` stays 0.